Several test files launch the test_value_probe helper process the same way. Each one locates the program and points TMPDIR at a scratch directory by hand. I want that launch written once and shared, so the details cannot drift apart between suites and new tests can start the probe easily.

Right now the ArrayErrorsInAProgram test's run lambda calls RunProcess itself. It passes ProgramPath("test_value_probe"), the arguments, and an environment entry "TMPDIR=" plus scratch.Path(). The Draws helper in the random-number tests builds exactly the same call. Two copies of one launch recipe can drift: someone could change the environment in one place and miss the other. The probe's error log lives under the TMPDIR-based directory, and the array test reads it, so the redirect has to stay identical everywhere.

I'll add a small shared helper, RunValueProbe(arguments, scratch), in value_probe_run.h, include it in both test files, and replace each RunProcess call with it. I pass the ScratchDirectory itself rather than a path string, so callers cannot forget the TMPDIR setting. The assertions stay the same: exit code 0, no "survived" in the output, and the error log read from "trovane-<uid>/ErrorLog.txt". Both suites should behave exactly as before. The new helper still needs its header, and probably an implementation, wired into the build.